When a save fails because another program has the target file in use, the user gets only the catch-all "An unexpected error occurred while accessing …" message. The message should instead say that the file is in use by another program, so the user knows to close that program and try again.

CauseFromErrno maps errno values to FileException causes: ENOENT-style errors become fileNotFound, EACCES, EPERM and the like become accessDenied, ENOSPC becomes diskFull, EEXIST becomes alreadyExists, and anything else becomes generic. FileMessage then picks its text from that cause. Safe saves are moving to a platform AtomicWriter, which can report the platform's own SystemError codes, including one for a file held open by another program. That code falls to generic today, so the user sees the vague text. I'll add a sharingViolation cause at the end of the enum, so existing values keep their numbers. CauseFromErrno maps platform::kInUseByAnotherProgram to it, and FileMessage returns "%1 is in use by another program." I'll update the header comment to say CauseFromErrno also takes SystemError values.

One thing still needs a look: the value of kInUseByAnotherProgram must not equal any errno constant already in the switch. A duplicate case label would not compile, and if it equals some other errno, that errno would be misreported. Any other switch over Cause should also be checked for the new value. A test should check that CauseFromErrno(kInUseByAnotherProgram) returns sharingViolation, that the formatted message names the path, and that unrelated errnos still give generic.